The game has no menus the player can drive. There is nothing to show a main menu at startup, no pause screen offering resume, quit, restart and options, and no options box for full screen and mute. The menu classes are being written for that, but the engine builds objects from saved level data by class name. The game's registration unit only knows its existing classes, so levels that place these menus cannot create them. The menu element types need to be known to the game by name, next to the other game classes, so that levels can use them.

This registration unit defines one static Core::ClassRegistration per game class, each pairing a name string with that class's Create function. It also gathers pointers to all of them in Duskvale::GameClassRegistrations, a std::array of 21 entries in alphabetical order. The new menu sources define Create, GetClassName and GetSize, and their comments say the class record itself is made here, in the game's order. GetClassName returns s_ClassRegistration.GetClassName(), so a class whose static member is never defined here leaves that reference unresolved at link time. Its name also never reaches whatever walks the array, probably the code that builds objects from level data.

I could let each menu file define its own registration. I am following what the new files ask for instead and keeping every definition in this one unit. Static initialisation order across translation units is unspecified, so keeping the records together keeps their construction order predictable. The array's contents then stay in line with the definitions in the same place. I am adding four: GUIElement, GUIMainMenu, GUIOptionsMenu and GUIPauseMenu, which needs the four matching includes. GUIElement is the base the pause and options menus derive from, and it gets its own record so plain elements can be placed too.

The array size is spelled out as a template argument, so it goes from 21 to 25. If the count and the initialiser disagree, the compiler only rejects too many entries; too few leaves null pointers at the end, which would probably break a loop that dereferences each entry. I am inserting the new entries after GUICaptionTrigger and before GUIText to keep the alphabetical order, in both the definitions and the array. Whether anything depends on positions in this array, such as indices saved in files, still needs a look. If something does, inserting in the middle would shift later classes and an append might be needed instead.

A test should check that the array holds no null entries and that its length equals the number of definitions. It should also check that each of the four names resolves to an object whose GetClassName returns that same string and whose GetSize matches its type.